Setting a surface's pixels from a one-dimensional byte array mishandles two odd bounds. An array whose upper bound is below -1 is silently stored as a black image instead of being reported. An array ending at the largest possible index reports the wrong error. Both should report the correct error (9 and 6) and leave the displayed image untouched, while an array ending exactly at -1 still gives an all-black image.

A fuzzer over the pixel arrays turned up two cases where `FillFromColumns`, which `Set1DByteArray` relies on, disagrees with the rule it should follow. That rule treats the walk as starting at source(0) and running to the source's upper bound. An upper bound of -1 means zero steps, so nothing is read and the target stays all zero bytes, which is black. An upper bound below -1, or a lower bound above 0, means element 0 is missing, which should be error 9. Today an upper bound below -1 probably ends up in the same empty walk as -1 and stores black. An upper bound of INT32_MAX should raise 6, because the walk's counter cannot step past the last index, but it currently raises some other error.

I want both errors decided before the target or the surface is touched, so a failure stores nothing. I'll document the three cases in the `FillFromColumns` header comment. The test should pin down several things: the two error titles in order ("Error: 9;Error: 6;"), both reported from `Set1DByteArray`, the displayed image identical to before, and an array ending at -1 still producing a black pixel.